The benchmark's last section runs a test over each link to the simulated vehicle ("sim", "can:loopback", "kline:loopback") and prints only ticks per second and values read per second. Those numbers say nothing about how the window feels to an operator while a slow link is busy. We want, for each link, the exchanges it keeps per second, how long the window's event loop stays blocked, and how long an emergency-stop click takes to put its stop request on the line, compared with the length of one exchange. This stays informational, with no pass/fail goal.

Today `linkTickRates` starts a `RunningPump` on each link, counts `dataRead` signals from the control, and calls `ticksPerSecond` over a one-second round. That measures throughput as the control sees it. It says nothing about two things that matter more on a slow line such as K-Line. One is whether the GUI thread stalls while exchanges run. The other is whether an emergency stop has to wait behind whatever exchange is in flight. A good tick rate can hide both.

So I am replacing it with a feel measurement made from the window's side. For throughput I count requests on the wire through `pump.session->observeRequests` over a 3000 ms window, rather than counting ticks. That way the number is exchanges actually sent, and one over that rate gives a per-exchange time I can compare the stop latency against. For blocking I run a 10 ms `QTimer` with `Qt::PreciseTimer` during the same window. On each timeout I record how far past 10 ms it fired, clamped at zero, and report median, p99 and max. A late timer is the plainest evidence that the event loop was held up, and it needs nothing from the control's internals.

For the stop I schedule a single shot on the control at 137, 211 and 389 ms. The odd delays let the click land at different points of an exchange. The single shot records the click time and calls `cbEstop_Click`. The request observer then notes the first output-control request after the click, meaning first byte 0x30 with the stop command 0x00 in the third byte, and the gap between the two is the latency. I wait until that request has been seen and `fieldsOf(pump.control).CurrentState` is back to `SequenceState::Idle`, with a limit of the delay plus 5000 ms. I end on Idle rather than just on the request so that each pump winds down cleanly before the next one starts.

The observer callback may run off the GUI thread, probably on the link's worker, so the click time, the stop time and the list of seen requests all sit behind a `std::mutex`. The reading loop takes the same lock. If a run never starts or no stop request turns up, the run gives -1, and when every run for a link gives -1, the row says "no stop seen" instead of printing a negative time. `feelOf` throws a `Sorvik3::Error` when the pump does not start, and the existing catch turns that into a "cannot start" row. The column widths shrink from 62 to 22 to fit four columns. The function is still called last in `main`, after the goal summary, and the exit status still depends only on `rows`, so this section adds no goal.

Every link now builds four `RunningPump`s in a row, each torn down while its session may still be talking. A runtime that has been driven by a scripted clock should probably not use that clock in its destructor after the clock is gone. That is why the runtime destructor switches to `SimClock::system()` before `stopCommunication`. It is worth checking that nothing else in teardown still reaches the old clock.

What a check should pin down is that the stop request is recognised by its bytes, 0x30 with 0x00 in the third position, and not by some other output-control request. It should also confirm that the latency is measured from the click, not from when the timer was scheduled. On the fast "sim" link the stop should arrive well within one exchange. On the loopback links the printed "exchange" figure gives the scale to judge the stop time against.